Several test files keep their own private copies of the same two grid helpers: one that reads a grid row into a list of strings, and one that compares two grids row by row. The copies have drifted. They have different names, and the comparison takes its arguments in a different order in different files, so a failure message can report the expected grid as the actual one. The data-store tests should use one shared version of these helpers, with the usual actual-then-expected order, and their checks should stay exactly as strict as they are today.

Today the data-store test class defines a static `row(grid, r)` that collects `TextMatrix(r, c)` for every column. It also defines `compareGrids(a, b)`, which checks `b.Rows()` against `a.Rows()` and `b.Cols()` against `a.Cols()`, then compares each row of `b` with the same row of `a`. Because `QCOMPARE` puts actual first and expected second, this helper treats its second argument as the actual grid. The data-file tests have a near-identical pair that declares `(actual, expected)` outright. The file-dialog tests use a free `rowOf` that does the same job as `row`. Three copies of one loop, with two opposite argument orders, is the thing I want to remove.

I'm moving the row reader and the grid comparison into a shared test-support header next to the existing support headers such as `RegistryText.h`. The row reader gets a less generic name, `gridRow`. A free function called `row` in a header that many tests include is likely to clash or confuse, and `gridRow` says what it reads. For the shared `compareGrids` I take the `(actual, expected)` order the data-file tests already use, because it matches `QCOMPARE` and makes call sites read naturally.

The order is the one real risk in this file. Any call I leave untouched would have its roles reversed without warning. The checks would still pass or fail the same way, but the messages would label the grids wrongly. So I go through the two call sites. In the round-trip test, `saved` is what we wrote and `loaded` is what came back, so the call becomes `compareGrids(loaded, saved)`. In the malformed-file test, the grid must stay unchanged after a refused load, so `grid` is actual and the copy `before` is expected: `compareGrids(grid, before)`. Every other use is a plain `row(grid, r)`, which becomes `gridRow(grid, r)`. That includes the `QTEST` against the `cells` column, the `.mid(5)` checks on rows 11 to 16, and the blank-row checks built on `.join(QString())`. None of these have an order question.

The helpers only call `Rows()`, `Cols()` and `TextMatrix()` on const references, which the old copies already did, so `FlexGrid` needs nothing new. One thing I keep in mind is that `QCOMPARE` inside a void helper returns only from the helper. After a mismatch the calling test keeps running. The old local copies behaved the same way, and neither call site here does anything after `compareGrids` that depends on it passing, so the behaviour is unchanged. I only need to include the new header and delete the local definitions.

The same clean-up reaches beyond this file. The data-file tests drop their private `row` and `compareGrids`, and the file-dialog tests replace every `rowOf` with `gridRow`. The swappable meter class and the recorded-row builder in the run and link tests are also moving into support headers, which is the same kind of de-duplication. I'll check that the new header is reachable on every test target's include path and that no test still declares its own `gridRow` or `compareGrids` that would now be ambiguous.

No test needs new assertions. The existing data-store tests, covering sheet layout, added data rows, grid editing, round trips, text parsing, byte-order marks and refused malformed files, are what must still pass unchanged. One sanity check is worth doing: break a round trip on purpose and read the failure message. It should name the loaded grid as actual and the saved grid as expected.